The settings store's own writer and reader do not agree. If a key or section name contains "=", "%", a newline or other control byte, has a blank at either end, or starts with ";", "#" or "[", it is written out as-is. On the next read it comes back under a different name, or is lost as a comment or a section line. Keys that have empty parts around "/" also come back different from what the toolkit would hold. Any text the store parses should write out and parse back to exactly the same keys and values. The parsing and formatting of that text should also be testable on its own, without a device, so it can be fuzzed.

Today ReadStore reads the whole device, splits the text at '\n' and tracks the current section. For each line with an "=", it takes the part before the first "=", trims the blanks, runs it through UnescapeKey (which decodes %XX) and stores it under "section/key", or under the bare key when the section is empty. WriteStore groups keys by the part before the slash and writes "[section]". It writes the rest of the key as raw UTF-8, and only the value goes through EscapeValue. So the reader knows %XX in keys, but the writer never produces it. The old comment says as much: %XX was only expected from the toolkit's own INI files.

The mismatch is the whole bug. A key containing "=" is split at the wrong place on reading. A leading or trailing blank is trimmed away. A newline breaks the line in two. A leading ";" or "#" turns the line into a comment, and a leading "[" turns it into a section. A literal "%41" is decoded into "A". Section names written inside "[...]" have the same problem. The fix is an EscapeKey that writes %XX, with uppercase hex, for exactly these bytes: "%", "=", control bytes below 0x20 and 0x7F, a blank at the first or last position, and ";", "#" or "[" only at the first position. EscapeKey is used for both the section header and the key. I could escape every non-alphanumeric byte instead, but keeping the escaping minimal keeps the files readable. Bytes at or above 0x80 pass through as UTF-8.

The second source of drift is slashes. A line such as "x=1" under "[a/]", or a key like "/b", gives a full key with empty parts. The toolkit would normalise such a key, so it formats into something that parses back differently. Rather than reject these keys, I normalise on parse. I join section and key with "/", split with SkipEmptyParts and join again. That also covers the empty-section case that the old conditional handled. It means an escaped key that decodes to a "/" is split the same way, which is consistent because the toolkit sees keys that way too.

To make this testable, I move the logic into two free functions outside the anonymous namespace. ParseStoreText turns a QByteArray into a SettingsMap, and FormatStoreText does the reverse. ReadStore and WriteStore become thin wrappers, and WriteStore still checks that the write count equals the text size. The header needs declarations for both, with the promise that any text parses and that formatting the result parses back the same. I still need to check how section lines are recognised in the unchanged part of the parser, and whether UnescapeKey handles a "%" followed by non-hex or truncated input, because the round-trip claim rests on both.

A fuzz target should check that parsing the formatted output of a parse gives back the same map, and a replay test should run every seed in the corpus so CI covers this without clang. Seeds should pin keys with "=", "%", a leading "#" or "[", edge blanks, embedded newlines, and sections or keys with doubled or trailing slashes.